When a postcard record is saved into the document's record file and the process dies partway through, the file can be left with some fields from the new save and some from the old one, or cut short. Stray temporary files from those interrupted saves can also pile up in the document folder. A save that is interrupted at any moment should leave either the complete old record or the complete new one, with the other sections of the file untouched. The next good save should clear away any leftovers. The tests should also check more fields for the state each edit sets.

SaveHagakiInfo writes nine keys for a page into the UndoData file: Page1HagakiFrom, Fromkana, Number, Year, Type, Memo, File1, File2 and Page1FilePageName. It also rewrites Page1FilePageNumber. The same file holds other sections, [BinderInfo] and [EditInfo]. If each key is written by its own rewrite of the whole file, a kill between two writes leaves a mix of generations. Even a single rewrite can leave the file truncated unless it goes through a temporary file that is flushed and then renamed. The profile writer underneath is moving to a crash-safe replace with distinct create, write, fsync, close and rename steps. What I need from this file is a test at the record level that shows the postcard save, as a whole, gains that guarantee.

A fault hook can fail one step, but it cannot show what a real SIGKILL at an arbitrary instruction does. So I fork real processes. The child saves generations in an endless loop, each with its own block of numbers starting at (n + 2) * 1000000. The parent sleeps a random 0 to 4000 microseconds, sends SIGKILL and reaps the child. A fixed mt19937 seed of 4101 keeps the kill points reproducible across runs, and 250 kills give a reasonable spread. The child never returns on its own, so it must not fall through into the rest of the test.

After each kill, the check reads all nine keys. They must agree on one value of the form "g" plus a number. The [BinderInfo] head must still open the file, and the [EditInfo] section must still be there, so a save that drops or reorders sections fails as well. The generation found must be either the one from before the kill or one above this child's start. That rules out a value that belongs to no save. Before the loop I also check that Page1FilePageNumber, which is written as 3 by hand, reads 1 after the first save.

A kill can land after the temporary file is created but before the rename, so one leftover per kill is acceptable. Leftovers from earlier kills are not. The folder must never hold more than two entries, which proves the next save sweeps stale temporary files. I count how often a temp file was left and print that count with the total, so the run shows the race was actually hit. A final save has to leave only UndoData.ini. This depends on the sweep recognising its own temporary names and nothing else in the folder. That still needs a look in the replace code.

The ChangeState table in the same file only covers a few fields. Memo, From and Type set state 1. File1Rotated, Merged and FilePageName set state 2. Fromkana, Number and Year are text fields like the others and should give 1; clearing Fromkana to an empty string is a difference too. File2Rotated and File1 should give 2, mirroring File1Rotated and FilePageName. A field missed in the comparison would otherwise go unnoticed.

The test needs signal.h, sys/wait.h and unistd.h for fork, kill and waitpid, along with random, set and cstdio. Names and ovdoc::ListFolder come from the existing support code.